Glyph bounds from QtTextMeasure::GlyphBounds come back in baseline coordinates. Text is laid out with its line's top at the origin, so any caller that places or hit-tests glyph outlines sees them shifted upward by the font's ascent. The bounds should line up with the rendered text.

At present GlyphBounds builds a QFontMetricsF for the font and takes tightBoundingRect of the UTF-8 text. It then truncates left, top, right and bottom to int and returns them unchanged. Qt gives tightBoundingRect relative to the baseline, so the top is usually negative. Our layout, however, puts the top of the line at the origin. The mismatch is exactly the ascent, so I add metrics.ascent() to top and bottom. Left and right are already correct horizontally and stay as they are.

I convert to the layout frame here, once, rather than in each caller. That keeps the returned rect in layout coordinates everywhere. Callers that already compensate for the baseline would then double-shift, so their use still needs a look. The offset is added before the int cast, which keeps truncation consistent with before. A test should measure a glyph with a known ascent and check that top is roughly ascent plus the baseline-relative top. For cap letters that top should be near zero or positive, not negative.